The subject export message does not say which test or pre-test recordings were left out of the package because they are symbolic links rather than files. The clipboard paste warning speaks only of too many tests. It should also cover pasted data with more questions than the program creates, so users understand why nothing was added.

Today onActionExport reports success with the package path and the count in result.files, and nothing more. The export side is being changed so that recordings which are symbolic links are not packaged but collected into ExportResult::links. If the message only gives a file count, the user sees fewer files than expected with no reason given. ExportResult gets leftOutReport(), which returns lines naming the links, each after a line break, or an empty string when there are none. That lets me append it directly to the formatted information text. I prefer that to building the list in the dock window, because the wording then lives next to the data and the package tests can check it. The success text and its two arguments stay the same.

For the paste warning, the clipboard's TooMany result probably now also covers tests whose question structure exceeds what the program builds. So the text should name both causes and keep MaxPastedTests as %1. I still need to check that the clipboard code maps that case to TooMany. A test should confirm that linked recordings appear by file name in leftOutReport().